The X11 test window sets only a title, with no WM_CLASS. Under XWayland a compositor lists an X11 window with its class as app_id, so a test cannot tell how such a window is treated. The test program should optionally name itself by WM_CLASS, as most X11 programs do.

The test program creates a window and sets WM_NAME to "test window", plus the PID when asked. It never sets WM_CLASS. The Wayland-side closer is about to skip toplevels whose app_id matches the WM_CLASS of one of the launch's X11 windows, because those belong to the X11 side. To test that, the helper needs a window whose class matches its program name. That is exactly the case where appIdNamesProgram would match and the new exclusion has to win. I'll put this behind a --wm-class option, checked with the existing hasOption, so windows in other tests stay as they are.

The class is the basename of argv[0]: the part after the last slash, or all of argv[0] if there is none. The property value is "instance\0class\0" with the same name in both places. I build it in a std::string so the embedded NULs survive, and pass its size as the length. The reader takes the second field, so the trailing NUL does not change what it reads. A test should check that this window stays on the X11 side under the Wayland closer.